Several test and benchmark fixtures each hand-roll the same code to open a listening TCP socket on an ephemeral loopback port and report which port they got. None of them check any of the socket calls, and one benchmark's copy has drifted from the others. I want one shared way for test code to do this, so a fix to the setup applies in one place.

Right now Peer's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname which port was assigned, stores that in port, and listens with a backlog of 4. None of the return values are checked. The Server class in the HTTP request tests and ReplyServer in the benchmark do the same thing with backlogs of 1 and 256, and ReplyServer also sets SO_REUSEADDR. Three copies of this drift apart and repeat the same gaps.

I'll move the setup into a shared helper in tests/support/loopback.h. It returns the listening descriptor and writes the port through a reference. The backlog is an optional parameter so the benchmark can still ask for 256. Peer will call ListenOnLoopback(port). It will get the helper's default backlog rather than its own 4, which is fine since it accepts a single connection. I still need to decide whether the helper keeps SO_REUSEADDR. I also need to check that the accept thread still sees a nonzero port and a listening socket before the thread starts. The existing round-trip tests should cover that.